During the commit, every backup hard link and every placed file is made by a full path. Under Wine each such lookup is costly, so an update with thousands of files commits slowly. Names should be made within their folders instead. Once the commit succeeds, the buckets should count as leftovers to be cleaned up later.

Today CommitStaged calls LinkFileTo(target, backup) for each kept file and PlaceAt(target, linked) for each new file. Each call looks the whole path up again, and under Wine that is expensive for every name. After success only the journal is removed, and staged.buckets stays populated. I want a handle on each folder so that names are made relative to it. I can only hold one bucket open at a time, because thousands of staged files are already held and descriptors run short. So I reopen the bucket whenever staged.files[i].bucket changes. If the open fails, or the handle-based link returns kFailed, I fall back to linking by path as before.

The installation folder is held once for placement. PlaceAt takes an optional folder and keeps its old path route when that is null. Natively the held folder only records its checked path. After RemoveJournal I clear staged.buckets, since the buckets are now leftovers. Tests should check fallback linking when no bucket can be held, and that the buckets are cleared after commit.